The window focus tests are timing-dependent. After the focus notice goes out over a separate X connection, setup just runs the message loop for a fixed 100 ms and hopes JUCE has handled it. Other steps also sleep for fixed periods. On a slow or busy machine the notice can be handled late, and it then steals focus from a control the test picked. We want setup to wait until JUCE has actually processed the notice, so the tests stop being flaky and stop wasting time.

Right now sendFocusNotice opens its own display connection and sends a FocusIn event to the window's handle. It then calls XSync, closes the connection, and reports whether the send succeeded. Nothing tells the caller when JUCE has read the event, so the test falls back to MessageLoop::runFor(100). Events from a single connection reach JUCE in the order they were sent. So if I send a KeyPress and a KeyRelease of a marker keysym right after the notice, on the same connection, a key listener that sees the marker proves JUCE has handled everything before it. The keysym is a parameter, which lets the caller choose a key no control uses; the test uses F12.

If XKeysymToKeycode returns 0, the key cannot be sent, and I have to report that as failure. I fold it into `sent` together with each XSendEvent result. On the test side, I add a temporary key listener, wait for it with eventually(), and then remove it. The test should return distinct messages for "could not send" and "not taken in". The fixed sleeps elsewhere become a new MessageLoop::runUntilIdle. repaintAndSettle also forces pending repaints, so the focus rule runs right away.